Two end-to-end test fixtures each build the same daemon launch options by hand: the PulseAudio runtime directory, the client environment without XDG_RUNTIME_DIR, the emulated keyboard library put first in LD_LIBRARY_PATH, and its log path. The duplication should go, with one shared way to get these options, so the fixtures cannot drift apart.

Right now StartDaemon in this fixture fills a Daemon::Options itself. It takes RuntimeDir and ClientEnv from the PulseServer, erases XDG_RUNTIME_DIR from the environment, and prepends TONVIK_FAKE_HID_DIR to any non-empty inherited LD_LIBRARY_PATH. It then appends LD_LIBRARY_PATH and TONVIK_FAKE_HID_LOG pointing at m_dir + "/hid.log". Another fixture repeats the same lines, except that it logs to m_log and also sets TONVIK_DEBUG. I'll move the common part into one free function next to PulseServer in the shared helper, declared in its header, which therefore has to include the daemon fixture header. It takes the server, the fake HID directory and the log path, and it returns the options by value.

Each caller keeps its own extras. This one needs nothing more. The other appends TONVIK_DEBUG to the returned env. I keep the existing LD_LIBRARY_PATH handling exactly as it is: an unset or empty variable adds no trailing colon. Tests should still show the daemon starting with a nonzero Port and the keyboard log being written at the given path.